The save tests for FileMan define their own file-local helpers with very generic names: an alias for the save step enum, a function that names a step, a function that turns text into a memory block, one that reads a file's bytes, and a small pipe wrapper. The file also pulls in the whole testsupport namespace, so any shared helper or type with one of these common names would make the unqualified uses ambiguous or hard to read. Give these helpers distinct, descriptive names throughout the file. The tests must check exactly what they check today.

This test file keeps its helpers in an anonymous namespace, and it also opens testsupport with a using-directive. The helpers are `Step`, an alias for `FileMan::SaveStep`; `stepName`, which maps each step to a string such as "lock" or "folder sync" for traces and comparisons; `textBlock`, which builds a `juce::MemoryBlock` from a string's UTF-8 bytes; `bytesOf`, which loads a file into a block; and `Pipe`, a struct that opens a pair of ends with `pipe2` and `O_CLOEXEC` and closes both in its destructor. The `SaveSteps` watcher, the table of expected step sequences, and the fork-based tests all use these names.

These names are generic enough to collide. If testsupport, or a header it includes, has or gains something called `Step`, `Pipe`, `textBlock` or `bytesOf`, then the using-directive plus the anonymous namespace leave unqualified lookups ambiguous, and the file stops compiling. I have not confirmed that such a name already exists, so I still need to look through testsupport before saying the clash is real. Either way, names that say what they are also read better at the call sites: a name for the step of a save, a name for a block made from text, a name for the bytes a save left on disk, and a name for a byte channel between parent and child rather than the bare word pipe.

I could instead qualify every use, or drop the using-directive. Qualifying does nothing about the helpers' own generic names. Dropping the directive would touch every testsupport call in the file, such as `TestEnvironment::makeTempFolder`, `namesIn` and `writerBlock`, and I would have to check each one. Renaming the five local helpers is the narrowest change. It leaves the lookup of everything else as it is, and it keeps the helpers file-local.

The rename has to be complete. That covers the lambda signatures passed to `FileMan::setSaveStepHook`, including the one in the forked child; the `std::function` types in `SaveSteps`; the vectors of step/file pairs; the `Case` struct and its expected sequences; the pair array of failing steps; the initializer list in the damaged-copy loop; the `SCOPED_TRACE` calls; both the constructor and destructor of the channel struct; and the places that declare two channels together, such as `reached, goOn` and `toChild, fromChild`. Local variables and lambda parameters called `step` stay as they are, including the structured binding `[step, f]`. They are values, not the type, and the alias name never shadowed them. The string values the step-naming function returns should stay exactly the same, because traces compare them.

In the implementation, the search for an identical kept copy is being reworked so that it also finds the next free copy name and looks at each size once. The test of kept copies, `AKeptCopyOfTheSameBytesIsUsedAgain`, keeps its expected names and copy counts here, such as "Library.v73xx_arrlib (2).damaged". Its only change is the renamed text and bytes helpers. So it probably still checks the new search against the same behaviour as before.

No test expectation should change. What pins this down is that the file builds cleanly alongside testsupport and every case passes with the same step sequences, the same bytes left on disk, the same folder listings, and the same child exit status in the two-process tests. If the file compiles and these tests behave as before, the rename is right.